The reverse search hands every finding to its consumers as a finished text line, so each date's result is formatted into a string on the search thread even when the consumer only batches, counts or stores it. Consumers should be able to receive the findings as structured records and format them only when needed. Existing line-based consumers must keep working unchanged.

Today ReverseSink has one pure virtual method, Line. The walker builds a complete string for every hit, gluing a formatted date onto a per-cycle tail, and passes it in. ReverseJob's Sink then copies each string into its pending batch. For long ranges that means heavy string churn on the search thread. I want the sink to receive openings: compact records that point into a shared text table. So the header gains a Begin hook, called once before the first scan, that passes a shared_ptr to the OpeningTexts. It also gains a Found method that receives one date's openings in report order.

I won't just replace Line. Line becomes non-pure, and Found's default implementation turns each opening into its line and calls Line, so collecting sinks such as the test's CollectingSink behave as they did before. The job's Sink overrides Found to batch openings and keeps the texts pointer so each batch can rebuild its lines later. The tests should check that those rebuilt lines still match what a line-based sink collects, in report order, and that no batch exceeds kBatchOpenings.